A client that has just signed in to the simulator does not know the current value of any sensor or actuator. It only learns a value once that value changes. Signing in should give the client the present value of every sensor and actuator at once, so it can show the real state right away.

Right now SiteState only sends values through pushValue, when setObjectValue changes one. It builds the push JSON inline and sends it to all signed-in clients. A client that signs in later has no way to get the values that are already set. I'll move the JSON building into a static valuePush helper so the change push and the new snapshot have the same shape. I'll then add valuePushes, which walks site_.objects and emits "sensorValue" or "actuatorValue" for each Sensor or Actuator that has a value. It skips objects with no value and objects of any other type. This returns a list instead of pushing, because the snapshot should go only to the newly signed-in session, not to every signed-in client. EventServer sends the list on that session's socket right after a successful signIn answer.

Tests that read frames one by one now see these extra pushes after the sign-in answer. Those tests need to skip or count them. The raw socket helper gets a way to skip pushes. The Operations fixture sets aside the sign-in pushes so later assertions only see pushes caused by the test. A test should pin two things. First, sign-in brings each sensor and actuator with its id and value. Second, after setObjectValue, the next sign-in shows the updated value.